When another program copies a file over the one being shown (same path, new bytes, same or different size), the viewer does not reliably notice. Stepping forward and saving the shown data can then still go through the old header, so the output holds new samples scaled and named as the old quantity. The viewer should say once that the file changed, read it again, and save its own items, units and scaling. The CSV of the shown data should also agree with the workbook number for number, with values written to the decimals their step has.

Today the main form's reload check in ReloadIfReplaced asks the data form whether its header was replaced on disk, through HeaderReplacedOnDisk. That probably catches a header rewritten by this program, but a plain copy over the shown file is a different case. The bytes change under the same name, sometimes at the same length. The form keeps the header it read, and the next burst is read through it. A file of "Depth" in m with A 0.001 and B 5 would be drawn and saved as "Pressure" in Pa with A 1. I want the question to be whether the held file changed at all, so the reload check moves to HeldFileChanged. The same check goes where the header was used after a dialog: in ScrollBar1Change after the repeat-count question, and in the editor's Rewrite and WriteEditedFile before cutting.

The test for this writes a shown file and a second file with other items, units, scaling and raw values. It copies the second file's bytes over the shown path and presses 一つ先へ. Exactly one message should appear, "ファイル情報が変更されたため、ファイルを読み込み直します。" followed by the path. A second press should land on burst 2. Saving the CSV through the menu must then give "Time,Depth" and the values 6.1, 6.101 and 6.102 of raw 1100 + s × 0.001 + 5, and the shown file must keep the copied bytes. I run it for both .sdf and .tsd, and with 3 and 2 bursts, so that the same-size copy is covered as well as the one a size check alone would catch.

A unit change needs care on the chart too. A vertical axis fixed for Pa shows nothing useful for m. When the channels differ, the left or right axis whose unit changed goes back to automatic and its ticker increment is cleared unless that increment is marked as a minimum. This is skipped when the axis-setting tool button is down, because then the dialog shows the kept range.

The second part is the CSV digits. A pressure of 0.01 Pa steps around 10000 Pa is computed in float, so the digits written probably differ from what the workbook stores, and a whole value comes out as "1" rather than "1.00". I want each value written with the two decimals its step has. When parsed back, each CSV value should equal the workbook's cell number exactly. Times should sit on r × step within a tiny relative tolerance, for an hourly year of 8760 samples and for a 10 Hz burst of 10240. The existing calendar test's first row changes to "1.00" to match. I avoid rounding only in the CSV, since the point is that both outputs agree.

That test saves through the menu with the dialog returning the proposed name. It reads the CSV rows after the two header lines and opens the workbook with OpenWorkbook and ReadSheet. It expects NS + 2 rows there, and checks that each value has exactly three characters from the point onward. It also asserts that more than half the values are not whole numbers, so the data really exercises the decimals. It returns at the first failure so thousands of rows do not flood the output.

One more ordering shift appears in the CSV-and-workbook name test. Replacing an older workbook is now asked before the question about units in the names, so the queued answers swap. Asking about the target first means a refusal ends the save before any other question. The read-back of a written series also gains an overload that takes the format explicitly, while the plain one still decides from the bytes' signature.